The benchmark's settings line reports only wall-clock seconds for writing many values and keys, reading each one back, and changing one value. On a shared or busy machine, wall time jumps around with whatever else is running. That makes it hard to tell a real change in the settings code from noise. I want each of the three settings timings to also report how much CPU time this process spent, across all its threads. A regression in the settings file handling should then show up clearly even when the wall numbers are unreliable.

Right now `timed` takes a work function, runs it under a QElapsedTimer, and returns the elapsed nanoseconds as seconds. `settings(n)` uses it three times: for the batch write through `RegistryFile::modify`, for the reads through `TRegistry`, and for changing a single value. It then prints those three wall figures with raw `<<` of doubles. Nothing records how much work the process actually did. So when another load on the machine slows things down, the line still looks like a slowdown in the registry code.

I'll measure process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, seconds plus microseconds. I take a reading before and after the work. RUSAGE_SELF covers every thread of the process, which is what I want if the settings code does any work off the calling thread. The alternative of `std::clock` is less clear about threads and wraps on some platforms, so rusage is the better fit. I keep `timed` returning wall seconds and add an optional out-pointer for CPU seconds that defaults to null. Other callers, such as the recipients benchmark, probably use `timed` without needing CPU, and they keep compiling and behaving as before. I start the CPU reading after starting the wall timer and stop it before taking the elapsed time, so the extra syscalls sit inside the wall span rather than outside it.

For output, a small helper formats a pair as "%.3f s (cpu %.3f s)". The settings line then reads uniformly and with fixed precision instead of QTextStream's default double formatting. The three locals `writeCpu`, `readCpu` and `changeCpu` start at zero, so they have defined values even though each is always filled.

Edge cases are minor. CPU time can exceed wall time if several threads work at once, and it can be near zero for the single change, which is fine. rusage resolution is coarse on some kernels, so tiny spans may read as zero. This is a benchmark, not a test, so I won't pin numbers. The check that reads back `3 * n` entries stays as it is and still guards the work being timed.